A survey opens four windows: the listing and the inclination, azimuth and magnetic plots. None of them shows total field, total gravity and dip against depth together. A checkable "Quality Control" entry is wanted on the survey's View menu. It should open that plot as an extra window after the others, and close it again, so survey quality can be checked at a glance.

The survey View menu currently holds Toolbar, Status Bar, a separator, Whole Hole and Anomalies, and CommandsTest pins exactly that order. I am giving the quality plot its own command id, next after ID_WINDOW_SHOW_ALL. It becomes a checkable action wired through the same `command` signal as the other view items. I am not putting it behind Show All Views, because the view is optional and has to be closable. Checking it opens the window; triggering it again closes it.

In the app, the toggle looks for an existing frame of rank 4 and closes it. Otherwise it creates one from a new template, reorders the frames by WindowRank so the new window lands after the magnetic plot, reactivates the previously active frame, and tiles. Read-only surveys and having no active document leave the toggle doing nothing. UpdateCommandUI enables the action only when there are plots, and checks it from the document's ShowsQualityPlot. For the test in this file, I append ID_VIEW_QUALITY after ID_VIEW_ANOMALIES in the expected View menu ids. An app-shell test covers opening the fifth window, keeping the active frame, and closing it again.